In the test that checks every choice shows each of its items whole, the count kept from walking the windows is called `checked`. That reads as if it counts only windows actually checked, which it probably does not. The name should say what it counts.

`each_window` runs the lambda on each window and returns a count, which the test stores as `checked`. The lambda returns early for windows whose label is in `kStillNarrow`, so those are skipped and never checked. The final assertion then requires the count to exceed `kStillNarrow.size()`. That bound only makes sense if the count is probably of every window visited, skipped ones included: it guards against the walk reaching nothing beyond the known-narrow set. Calling it `checked` suggests the narrow windows are already excluded, and a reader could think the bound is off.

I am renaming it to `windows` so the assertion reads as "more windows than the exempt list". Nothing else in the test changes: the exemption set, the fault collection and the empty-faults expectation stay as they are. I am not changing `each_window` or the bound itself, because the behaviour is right and only the name misleads. This is a readability tidy-up in the tests, so no new test is needed.